When the form loader fails partway through, its cleanup is inconsistent and hard to check. A newly created component is freed by a hand-written try/catch. A collection's begin/end-update bracket is managed inside a lambda passed to a helper, so the whole item-reading loop sits nested in a closure. I want both failure paths to guarantee cleanup the same way. A component that fails before it gets its name and parent must be freed. A collection must always leave update mode, even when reading an item throws. The loader's behaviour on success must not change.

In ReadComponent, after the class check, the code sets csLoading and csReading, then calls SetName and SetParentComponent on the new component. All of this sits inside a try block whose catch deletes the component and rethrows. ReadCollection reads the vaCollection tag, then calls WithUpdate with a lambda that clears the collection, reads each item (skipping an optional vaInt8/16/32 index), and reads the closing list end. The WithUpdate helper presumably calls BeginUpdate and EndUpdate around the lambda. I still need to check whether it ends the update when the lambda throws. If it does not, a malformed item leaves the collection stuck in update mode.

I'll handle both cases with scope-based ownership instead of ad-hoc handlers. For the component, a std::unique_ptr takes ownership right after creation and is released once SetParentComponent returns. That matches the catch-and-delete exactly: any throw from the four calls frees the component, and success hands it on as before. For the collection, I call BeginUpdate and then arm a small scope-exit guard (a new ScopeExit header) that calls EndUpdate. This flattens the loop back into the function body. I prefer it to fixing WithUpdate, because the guard makes the guarantee visible at the call site and keeps the loop out of a lambda. Whether WithUpdate is still used elsewhere, or can be dropped, still needs a look.

There are a few edge cases. If SetName succeeds and SetParentComponent throws, the component is deleted while it already carries a name. That is the same as today, but its destructor must cope with that state. EndUpdate now runs during stack unwinding, so it must not throw, or the program terminates. That is worth confirming in the collection code. The order is unchanged: Clear comes after BeginUpdate, and the final ReadListEnd runs before EndUpdate.

Tests should pin down three things. A stream whose collection item is truncated or carries a bad property must raise the read error and leave the collection's update count balanced. A component whose SetName fails, for example on a duplicate name, must be freed and must not appear in FLoaded. A normal form with collections and nested components must load exactly as before.